Menu items whose command has a handler stay enabled even when the command cannot currently run. Hovering them gives no explanation, and outside the Russian interface it gives no prompt at all. Such items should appear greyed out, and hovering one should say in the status pane why it is unavailable, in every interface language.

Right now UpdateMenuEnabling enables an action whenever view_->HasHandler(id) is true, with cmd::kExit and cmd::kAbout always enabled. A handled command that cannot run in the current state still looks clickable. ShowMenuPrompt fills the message pane with MenuPrompt(commandId) only when languageIndex is 2 and otherwise clears it, so users of the other languages get nothing. I'm asking the view for a reason string per command. An empty string means the command is available. That one query drives both places. An item other than Exit and About is enabled only when it has a handler and no reason. When the prompt is shown, a non-empty reason is written to the pane before the Russian-only prompt logic and returns early, so it shows in every language.

The early branch that calls ShowLatestMessage stays ahead of the new check. The view still needs UnavailableReason, and each reason string probably has to be localized. Tests should cover three cases. First, a handled command with a reason is disabled and its reason is shown in a non-Russian language. Second, an empty reason leaves the old behaviour unchanged. Third, Exit and About stay enabled.